Today, when a backup or database export runs out of memory, it just reports a generic "failed" for that database and carries on. The finished archive silently leaves out every database after it, and nothing tells the user why. The wanted outcome is that the backup stops there, is reported as a failure, and says it ran out of memory.

Today DbExporter::WriteChunk checks the chunk against kMaxChunkSize, then resizes fBuffer without guarding it, so a refused allocation is not caught inside WriteChunk. The zip writer also fails without recording why. The backup loop prints "success" or "failed" per database and goes on to Finish, so an archive can be written that lacks databases, with no clue that memory was the cause. I'll move the resize into a Reserve helper that catches std::bad_alloc and sets fOutOfMemory. The backup then exposes OutOfMemory(), which combines the exporter's flag with the zip writer's. I use a sticky flag rather than a new return code because Export's bool is already used for ordinary per-database failures. Those should still let the backup go on. fExporter may not exist yet, so the accessor checks it first.

WriteChunk must still unlock the chunk on every path, including when Reserve fails. SaveBackup should stop after the first database that runs out of memory, and report the memory reason when Finish fails. A test should force a refused allocation partway through and check three things: that the backup ends with the memory message, that later databases are not attempted, and that the chunk is unlocked.